The save-failure tests hardcode English system error texts such as "Interrupted system call", "No space left on device" and "Permission denied". On a desktop in another language they fail even when the app behaves correctly. They should compare against whatever the system actually reports, in the desktop's language.

In the NotesCopy test, each case in the Geval table has a reden that is a fixed const char*, and the test expects it in the user's message box. Two of them are the system's own wording for std::errc::interrupted and std::errc::no_space_on_device. That wording comes from std::error_code::message(), which follows the desktop's locale, so the literals only match on an English system. The ReadOnly tests look for "Permission denied" in the same way. The fix is to build the expected text from the same error_code the fakes return, rather than adding a table of translations. For NotesCopy, reden has to become a std::string, and the value has to go through utf8_to_cp1252 from base/tekst.h. The comment I'm adding says the message is in Windows-1252, so the conversion probably matches what ends up in the box.

"The copy came out incomplete" is the app's own text, so it stays a literal. ReadOnly gets a small helper, geweigerd(), that returns the permission_denied message. It compares that message without any conversion. I should check whether that is consistent for accented messages, because in NotesCopy the expected text is converted. The tests should still require that the reason appears in the box and that the file is never overwritten.